The directory integration test's window setup waits a fixed 50 ms after the country list fills, trusting that the browser raises nothing more by then. On a loaded machine that guess can be too short, and it always costs time. The test should wait until whatever the browser still owes has actually been delivered, not for an arbitrary delay.

Right now the helper that opens the main window polls with QTest::qWaitFor until countryList() has at least one entry, within 10000 ms, and then sleeps with QTest::qWait(50). The comment claims the browser raises nothing more afterwards, but the sleep is only a guess at how long the remaining posted events take. A slow run could leave one undelivered, and a late event could then leak into whatever the test checks next.

The browser control posts its events the moment they are due. So instead of sleeping, I'll use the shared deliverPosted() helper from support/browser_recorder.h, which runs the event loop until everything posted before the call has been delivered, along with what those events post in turn, a few rounds deep. That gives a real guarantee rather than a window. I'll include that header and wrap the call in EXPECT_TRUE, because it returns false if it hits the wait limit, and that failure should show up. Other tests replace their fixed waits the same way.